The restore command tests and the restore dialog tests each build the same backup setup inline: a recording view that says yes to running while Thunderbird runs, then a run that must end Ok. The helper should live once among the shared backup test utilities. On failure it should say what went wrong, not only which outcome came back.

Both restore test files fill a RecordingBackupView with the profile, root and number. They set backUpWhileThunderbirdRunsAnswer to true, because the fixture's lock link may name a process that happens to run on the machine. Then they compare BackupCommand(view).run() with Outcome::Ok. When that comparison fails, QCOMPARE prints only the outcome enum. The errors, the files not copied, and the dialog captions the view recorded are thrown away. I put one function, BackUpForTest, in the shared test file beside StandardToolCheck and SharedBytes. It follows StandardToolCheck's convention: it returns an empty string on success, otherwise a text saying what went wrong.

On failure it joins view.errors and view.notCopied with newlines and adds the captions in parentheses. That way a QCOMPARE against QString() shows the cause. The helper file now needs BackupCommand.h and RecordingBackupView.h. Both test files include the helper header instead, and drop those two includes where nothing else uses them.